This pile module repeats the same straight-line interpolation formula in four places: the t-z curve lookup, the tip load lookup, the axial stiffness lookup and the depth interpolation of load transfer. It also defines its own copies of the inches-per-metre factor and the minimum layer thickness, which are general values that should be defined once for all modules. The module should use the project's shared interpolation and constants instead of local copies, so the arithmetic stays consistent everywhere. Results must not change at all, including the last bits of any output value.

Right now four functions in this file finish with the same two-point linear interpolation, written out each time as y0 plus (y1 minus y0) times (x minus x0) over (x1 minus x0). They are `curve_value`, `tip_load_at`, `axial_stiffness_at` and `load_transfer_at`, interpolating on t-z curve points, tip q-z points, the AE-versus-distance table and node depths. Each writes the formula by hand, so a small slip in any copy would go unnoticed. The anonymous namespace also defines `INCHES_PER_METRE` as sp(39.37) and `MIN_LAYER_THICKNESS` as sp(0.11), and those are not specific to piles.

I will include the shared interpolation and constants headers and call `from_lower_point(x0, y0, x1, y1, x)` in all four places, passing the lower point first. I will keep each caller's own guards. These are the equal-abscissa checks that return the upper value, and in `curve_value` also the exact-hit return when z equals w. I am not moving those checks into the helper, because the callers differ: `curve_value` checks both exact match and zero width, while the others check zero width only. A single shared guard would be easy to get wrong. Keeping the guards in the callers also means the helper never divides by zero here.

The main risk is floating-point reproducibility. The `sp()` wrapper suggests values are deliberately rounded to single precision. So I need to check that `from_lower_point` evaluates in the same order as the inline code: the difference times the offset first, then the divide, then the add to y0. If it does not, I should confirm that outputs still match bit for bit. I also need to check that the shared header defines `INCHES_PER_METRE` and `MIN_LAYER_THICKNESS` with the same names and the same sp(39.37) and sp(0.11) values. Otherwise later uses in this file will fail to compile or will quietly change results. Any other module that still keeps its own copies should probably switch over as well.

Tests should check that each lookup returns the exact table value at a node and the correct linear value between nodes. They should also cover a zero-width segment returning the upper value, and a w beyond the last point returning the final table entry. A full pile run compared against saved outputs would show whether anything changed in the last bits.